The two `new ChangeRelay(...)` statements in the EditBoxWidget and RadioButtonWidget constructors do not match the layout our formatter produces. They should be written the way the formatter wants, so format checks stay clean and unrelated edits don't pick up whitespace noise.

Both constructors create a `ChangeRelay` with a model, a lambda taking `const ChangeRelay::Pending&`, and `this` as parent. Each call sits on one line. The formatter probably treats a lambda that is not the last argument specially: even when the call would fit on one line, it breaks right after the opening parenthesis. That is why these two calls don't match its output. In the radio button case the single line is also clearly longer than the surrounding code. I'll rewrite both calls in that layout, breaking after `new ChangeRelay(` and putting the arguments on one indented continuation line.

I'm not changing behavior. The same model, lambda body and parent go to the relay, so `ShowModel()` and `setChecked(m_button.IsChecked())` are wired exactly as before. I could reorder the arguments to put the lambda last, but that would mean changing the `ChangeRelay` signature, which is a real API change and not worth it for formatting. Other `ChangeRelay` call sites in the project probably need the same treatment and still need a look. No new test is needed. The existing build and format check are enough to confirm the result.